A palette colour name stored in Latin-1 whose last byte is an accented letter, such as "Caf" followed by é, does not display as "Café". Names should show as UTF-8 when they are valid and as Latin-1 otherwise, including at the very end, while renamed colours are still saved as UTF-8.

Today TPaletteColor::DisplayName builds a QStringDecoder for UTF-8, decodes Name, and falls back to QString::fromLatin1 only when hasError() is set. A lone byte like 0xE9 in the middle breaks the sequence and trips the error, so "Caf\xe9 au lait" works. When 0xE9 is the final byte, though, it only looks like the start of a multi-byte sequence. A stateful decoder probably holds it as pending input instead of flagging it, so the fallback never runs and the é is lost. I could patch this by adding a stateless flag here, but the rule of "UTF-8 or else Latin-1" is about how stored text is read and written. Other stored names probably need the same treatment. So I'm moving both directions into shared helpers, displayTextOf and storedTextOf, in stored_text.h. DisplayName and SetDisplayName will call those, and the QStringDecoder include goes away.

The tests need to pin down three cases: a valid UTF-8 "Café au lait", a Latin-1 é in the middle, and a Latin-1 é as the last byte, with a message explaining that last case. They also need to check that SetDisplayName("Grün") stores the UTF-8 bytes, so writing stays UTF-8. Other places that decode stored names on their own probably deserve a look so they use the same helpers.